Listing the files of a Bitbucket pull request does not work reliably. Bitbucket answers a pull request's diffstat and diff with a 302 to the diffstat and diff of the commit range. The pages of that list then name their next page by Bitbucket's public address, which may differ from the address the app is set up to use. The file list should follow this path through every page and come back whole, with patches, without being marked incomplete. If it does not, users see pull requests with files missing or no files at all.

Two rules in the HTTP client matter here. Redirects must stay on the origin, and until now a next-page link had to stay on the base's host and under the API's base path, or the listing threw. Bitbucket's pull request diffstat breaks the second rule twice. The first request goes to the pull request's diffstat and gets a 302 to a commit-range diffstat whose query carries its own parameters. The range's first page then gives a "next" URL built on the public API address, not the one the app reaches. Under the host check that link is refused, so a pull request with more than one page of files loses everything after page one, or the whole list fails.

I want the next link judged by where it points within the API, not by the host it names. If the link's path and query fit the list being read, the client should ask the base's own server for that path and query. The other choices the code offers are worse. Refusing the link is the current failure. Following it to the named host would leave the address the user configured and would send the account's credentials there. The paging work that goes with this also covers GitLab's external_url links and its X-Next-Page header. For Bitbucket, the point is that a page reached after a redirect keeps paging against the redirected range path, not the path first asked for.

The edge cases are specific. The redirect target's query, with from_pullrequest_id and topic, must survive, and the page parameter must be appended after it rather than replace it. Every request, including the ones after the redirect and the next page, must still carry the bearer Authorization header. The diff request goes through the same kind of redirect but is fetched as plain text, and its hunks still have to be matched to the files.

The test should route the pull request diffstat to a 302 toward the range. A responder should serve two files on the range's first page, with a next link on the public address, and one file on page 2. It should assert three files, no incomplete mark, and the first file's patch taken from the diff. It should also pin the exact sequence of non-text targets: the pull request diffstat with page=1 and pagelen=100, the range with its query, then the range with its query and page=2. Finally, it should check the Authorization header on every recorded request.